The Start/Stop button's behaviour depends on the exact text of its label. The controller decides whether a click should stop the listener by comparing that string against "&Stop". If the wording or translation of the label changes, Start/Stop quietly breaks. The controller should know directly whether the listener is running, and derive the label from that state.

Today the listener thread calls `setStartStopLabel` with "&Stop" or "&Start". `AppController` stores that string in `startStopLabel_`, which starts out as "停止". `startStop()` then tests `startStopLabel_ == "&Stop"` to decide whether to set `stopFlag` on the listener. The control decision therefore hangs on display text. The initial "停止" is a third value that is neither label. I will keep it as the label shown before any listener reports, but it should not count as "running".

I'll replace the string with a three-valued `RunState`: NotReported, Running and Stopped. The thread interface becomes `setListenerRunning(bool)`. `startStopLabel()` becomes a computed accessor that maps Running to "&Stop", Stopped to "&Start", and NotReported to the existing "停止". `startStop()` tests `runState_ == RunState::Running`.

The posted task keeps its promise handshake, so the listener still waits until the UI thread has applied the state. Every `Run()` exit path in `CListenThread` needs converting, including the "No services defined" early return. The `ThreadOwner` comment must also be updated.

A test should check the label for each state. It should also check that a click stops the listener only in Running, and that NotReported behaves like stopped.